The funnel-moving rules 2–4 are applied in two separate ways. The board's rules panel moves its own funnel widget after each landing, and the rule comparison walks its own simulated path. The two can drift apart. The rule should act on the run itself after every ball, the same way wherever a run drops balls.

Today FunnelRules keeps a Funnel reference. In afterLanding(int16 slot) it computes the next slot from RunState's funnelPosition and funnelTravel(pinLevels), then calls Funnel::moveTo. That means the widget owns the funnel's position and the travel limits. The comparison code does something similar with walkPath and its own funnel variable. I want the run to ask a FunnelRule after every ball, so the rule reads the landing and the travel limits from QuincunxRun and moves the funnel with placeFunnel. FunnelRules then becomes a thin FunnelRule. It delegates to FunnelExperiment::afterLanding(run) and refreshes its label, and it no longer needs the Funnel or the ballpath include. The Funnel widget just follows the run's position.

This class still returns early when no experiment is running. FunnelExperiment checks that as well, which is harmless. Whoever builds FunnelRules has to drop the Funnel argument and register it with the run. Probably the widget's left/right buttons then need to go through the run too, which is worth a look.

A test should pin that a landing under rule 2–4 moves the run's funnelPosition within lowestFunnel..highestFunnel and counts clamps. Under rule 1 it should leave the funnel alone.